The test-image writer can only produce 8-bit HEIF/AVIF files, and in whatever chroma layout the encoder picks by default. That leaves the AV1 decoder's 10- and 12-bit paths and its 4:2:2 and 4:4:4 layouts without any test coverage. These paths matter more now that decoding goes through a new plug-in that copies each layout and depth itself. I want the HEIF writer's options to ask for a higher bit depth and a specific chroma subsampling. The lossy decode test can then check AVIF at, for example, 10-bit 4:2:2 and 12-bit 4:4:4. Existing callers that ask for nothing must get exactly the files they get today.

Today `heifImage` always creates an interleaved RGB or RGBA image with an 8-bit plane. It fills the plane by `memcpy`-ing three or four bytes per pixel from the RGBA input. `writeHeif` sets only the compression format and the lossy quality on the encoder, so the chroma subsampling is whatever libheif's encoder uses by default. Nothing in this path can express "10-bit" or "4:4:4". That is why the decoder's wide-sample and non-4:2:0 copies never see input from our own tests.

I'll give `heifImage` a `depth` parameter that defaults to 8, so other callers keep their current behaviour. When `depth` is more than 8, I switch to libheif's `heif_chroma_interleaved_RRGGBB_LE` or `RRGGBBAA_LE` layout and add the plane with that depth. The `memcpy` can't carry over to that case, so I'll write the plane sample by sample. Each sample takes two little-endian bytes at an offset of `(x * channels + c) * 2`, and the row offset still comes from the stride libheif returns. I considered just shifting the 8-bit value left by `depth - 8`, but then 255 would not reach full scale. Instead I scale with rounding, `(v * max + 127) / 255` with `max = (1 << depth) - 1`. At depth 8 that formula gives back `v` exactly, because 127 is less than 255, so the 8-bit output is unchanged. Only the low byte is written in that case. The per-sample loop is slower than `memcpy`, but this is test and bench tooling.

For subsampling, `writeHeif` will set the encoder's "chroma" parameter through `heif_encoder_set_parameter_string` when `o.chroma` is non-null. It does this after the quality is set and before encoding. Leaving the pointer null keeps the encoder default. I expect values like "420", "422" and "444", but which ones the HEVC encoder accepts still needs a look. A failure to set the parameter makes the write fail rather than quietly producing the default layout, so a test can't pass on the wrong layout. `writeHeif` also passes `o.bitDepth` into `heifImage`. `HeifOptions` therefore needs `bitDepth` (defaulting to 8) and `chroma` (defaulting to null) next to the existing fields. That change happens in its header.

One edge case is alpha combined with 4:2:2. Libheif apparently cannot code that pairing, so the test will skip it rather than expect a file. Alpha at higher depths goes through the same widened RGBA path.

The lossy decode test should loop over cases with a name and its `HeifOptions`. Alongside webp, heic and plain avif, it should add AVIF at 10-bit 4:2:2 and 12-bit 4:4:4, with and without alpha except for the skipped pairing. It should require a colour PSNR of at least 30, and for the HEIF formats an alpha PSNR of at least 30 as well. That pins down that the decoder reads every layout and both wide depths back correctly.